The editor has no way to move the times of many lines at once, or to retime subtitles made for a different frame rate. Users need a "shift times" command (Ctrl+Shift+T) and a "change frame rate" command (Ctrl+Shift+R). Each should open a dialog and take effect as a single undoable step.

In this file, commandSpecs lists each editor command with its name, its default shortcut and a flag, and retranslate gives each action its label. The Command enum now gains shiftTimes and changeFrameRate after editReadingRules, and commandCount follows the last member. So the spec array has to grow by two entries, in the same order, or the last two std::array elements will be left value-initialized, with no spec for the new commands. I give "shift-times" Ctrl+Shift+T and "change-frame-rate" Ctrl+Shift+R, with the flag set to true as the other shortcut-bearing entries do. These shortcuts probably need checking for conflicts with existing ones.

For labels, I use the timing(...) helper with message("shiftTimes") and message("changeFrameRate") rather than named(), because these belong with the timing commands. The message keys still need entries in the translations. The screen connects the actions to the dialogs. The controller does the clamping and does the whole operation as one history step, and its tests cover that, so nothing more here needs testing beyond the commands existing.